The simulator can now put a virtual controller into DFU mode, but there is no way to make its boot loader misbehave from the command line. We want a `dfufault` control command that takes a serial plus a fault: refuse a block, vanish at a block, force a state, get stuck, or clear. This lets us test how firmware-update code handles boot-loader failures.

The client side of the simulator checks each control command against a verbs table before sending it. Each entry holds a minimum and maximum argument count and a usage string. A separate usage text lists every command. The control handler on the server side has its own dispatch table. Since a virtual controller can now switch into DFU mode on "dreset dfu", the natural place for fault injection is a new verb in both tables. I could overload `fail` or `garbage` instead, but those act on the HID path and take one count. The DFU faults have their own sub-keywords.

The argument bounds need care. `clear` is serial plus one word, so two arguments. The others are serial, keyword and value, so three. That makes the range 2 to 3. The client cannot check which keyword needs a value, so the server-side parser has to reject malformed input, such as `refuse` with no block or an unknown keyword. It does that by returning an error text. The server also rejects unknown serials and controllers that are not in DFU mode. Tests should cover the arity bounds, the help line in the usage text, and a call made before the controller enters DFU mode.